At fractional display scaling, 150 % and 175 %, our message boxes lose the bottom pixels of the last line of text. Underscores and descenders get shaved off, so a path ending in a file name with an underscore or a "p" looks damaged. This affects every box we show: short confirmations, the long end-of-export summary with its review page path and extra buttons, and refusals that quote a long Windows path. Every message box should show its whole text, last line included, at whatever scaling the run uses, and should stay within the screen.

Our message boxes come from one helper that builds a QMessageBox, adds the buttons and makes room for the caption. After that, QMessageBox lays out its label, `qt_msgbox_label`, exactly as tall as the wrapped lines need. At a device pixel ratio of 1 this works. At 1.5 or 1.75, the label's logical height becomes a fractional number of device pixels. The last line's lowest ink, such as an underscore or the tail of a descender, then lands on the row where the label's painting is clipped, and it disappears. Nothing warns us, because the layout believes the text fits.

The fix itself is small. Inside the helper I give the label a little room below its text, with contents margins of 0, 0, 0, 2. The more important part is a test in the screen-fit suite that would catch this regression at whatever scaling the suite runs under. I can't check this by comparing `sizeHint` with a QFontMetrics bounding rect. Both are logical measures, and the loss happens in device-pixel rounding and in ink that overhangs the metrics. Grabbing the label doesn't work either, because the grab is clipped exactly as the screen is, so the missing pixels never show up to be counted.

So the test redraws the text the way the label draws it, but without clipping. It uses the label's font, its alignment with word wrap, and its `contentsRect()`. It paints into a transparent ARGB image at the label's `devicePixelRatioF()`, padded with a generous margin on all sides, and passes `Qt::TextDontClip` so any overhang lands in the padding. It then scans for every pixel with non-zero alpha and records the topmost and bottommost rows. The ink must start at or below the box's top, `kMargin * ratio`. It must end strictly above the first row outside the box, `(kMargin + height) * ratio`. Measuring this way in device pixels is what catches the rounding loss. The failure message prints both spans and the ratio, so a failing run shows how far off it is.

I want three data rows that stress different layouts. The first is a one-line "Proceso finalizado" with just "Aceptar". The second is the long export summary: several paragraphs, a deep OneDrive path with accented characters and spaces, and four buttons, which widen the box and change the wrap width. The third is a refusal whose long path has to wrap mid-sentence. The first caption is the helper's own button; the test adds the rest with AcceptRole, as the callers do. The test also checks that the box's frame geometry lies inside the screen's available geometry, since a tall summary could otherwise run off a small screen.

The test has some edges to handle. It must wait for the window to be exposed, so the label has its final geometry and ratio before anything is measured. The `findChild` lookup relies on Qt's internal object name for the label, so the test verifies that it is found instead of crashing if the name ever changes. The helper also guards the margin with the same lookup. At ratio 1 the test should pass trivially, which is fine: it is meant to bite under the fractional-scaling runs.

Separately, while working in the helper, I'm making the first button, the one that changes nothing, the escape button as well as the default. That way Escape and the close box press it too. That change isn't what this test checks. The test pins down only two things: every pixel of ink stays within the label's painted rows, and the whole box stays on screen.